Today the first pass stores a record first and then goes back to overwrite its label byte with whether the label was newly added or already defined. The label status should be settled before the record is written, so a stored record never needs patching afterwards.

Right now the benchmark, and probably the real first pass too, parses a line, calls line_records::append with the header, and only then asks labels.define_label for the outcome. It pokes that outcome into the stored header through set_label. set_label reaches into headers_ at record.header + 1 and rebuilds the byte with label_byte, keeping the upper bits (label >> 3). That ties callers to the header layout after the fact. It also lets a record sit in storage for a moment with a placeholder status. The simpler route is to define the label first and put the result in parsed.header.label. Then append writes the complete header in one go, and set_label, with its declaration and the byte-twiddling in the definition, can go.

The edge case is a line with no label. Then the header's label field stays whatever the parser left. I still need to check that the parser's default still encodes "no label" and that append keeps the other bits that set_label used to preserve. Other callers of set_label need a look too. A test should pin down that a record read back reports added on the first definition and already_defined on a repeat. It should also show that the header's other bits come through unchanged.